The test support for FTP servers covers only pyftpdlib (plain and with two rename behaviours) and vsftpd, and none of them asks for TLS. The main-server FTP settings can now require explicit TLS, but nothing exercises that path against real servers. Tests need to reach ProFTPD as well as vsftpd, plain and with AUTH TLS required, presenting the good test certificate or a deliberately bad one. That way the submit and listing windows can be shown to work over TLS, and to end in the failure box without ever sending the account when the certificate does not check or the server has no TLS.

Today the header's FtpKind enumerates Pyftpdlib, Vsftpd, WindowsRename and Closes421AtRename. ftpKindName gives test-case names for them, ftpUser picks "anonymous" for vsftpd and "member" otherwise, and startFtpServer builds the matching server object. Each of VsftpdServer and RenamingFtpServer wraps a Python launcher script. There is no way to ask for a TLS-only server, and no ProFTPD at all, so the new tls=required setting cannot be tested against servers that behave like the ones deployed.

I add three kinds: Proftpd, VsftpdTls and ProftpdTls. The TLS kinds do not get their own server classes. They are the same vsftpd and ProFTPD servers started with the tls option defaulted to ServerCertificate::Good when the caller does not set one. A caller who does set a certificate still gets that one, and that is how the refusal tests ask for an expired, wrong-name or other-authority certificate. ProftpdServer is a thin FtpServer over proftpd_server.py that keeps the base log(), since ProFTPD's log has no CONNECT lines to filter the way vsftpd's is. A requiresTls predicate lets tests decide whether to configure FtpTls::Required with the test CA file and whether to check that no login went over the wire in clear. ftpUser has to treat VsftpdTls like Vsftpd so that it still uses the anonymous account. ftpKindName needs the names "proftpd", "vsftpd_tls" and "proftpd_tls", and the header comment should say how a client logs in to the TLS kinds.

The tests should pin down several things. First, submission and download work unchanged against both TLS kinds, and the log shows no clear-text login. Second, a certificate that does not check, or a server without TLS, produces the connect-failure box within the connect bound and no USER or PASS lines. Third, the existing plain kinds keep behaving as before.